Every `compute_features` call re-converts and re-checks its whole request (columns, horizons, offset, resolution, index map, feature group options) and plans the computation from scratch. Callers who compute the same feature set over many batches pay that cost on every call. We want a reusable `Plan` object on the engine module, built once from the request and then computed against fresh arrays through `Plan.compute`, giving the same results and the same errors as `compute_features`. We also need a `gather_records` entry that merges each entity's record values from `since_ms` onward into prepared transaction columns and returns the number of rows gathered.

Today `compute_features_entry` turns everything into one `TargetCall` that carries the module constants, the `EngineRequest` and `empty_statistic_nan` along with the arrays. `compute_targets` then validates the request and builds a `SplitPlan` inside the target loop on every call. A plan that outlives a single call cannot exist in that shape. The core side is moving planning into an `EnginePlan` that `compute_targets` takes separately, which leaves `TargetCall` holding only the arrays and `fill_nan`. The boundary has to follow that split.

There will now be two callers of the same conversion code: `compute_features`, which does both halves in one step, and `Plan` with `Plan.compute`, which does them in two steps. Duplicating the conversions would let the argument order and the error messages drift apart. So I am declaring shared pieces in this header. `RequestObjects` and `convert_request` convert the request half in argument order and export the columns array. `ArrayObjects`, `ComputeArrays`, `export_arrays` and `convert_call` handle the arrays and options. Each one stops at the first failure with that failure's exception set, so an error reports the same argument it reported before.

One edge case matters. `convert_call` checks that `out` shares no memory with any input. For `compute_features` that check also covers the columns array. `Plan.compute` probably no longer holds that array, so the `columns` parameter is optional. The core's `check_targets` still checks the array lengths against the plan. `n_jobs` keeps its existing conversion. The header also gains `gather_records_entry`, documented as returning the number of rows gathered, and `add_plan_type`. The module's exec function must call `add_plan_type` only after `load_module_state` succeeds, and it must turn any C++ exception into a Python exception. The method table needs the new entry as well.

Tests should pin down four things. First, `Plan.compute` output must equal `compute_features` output for the same inputs, including with `empty_statistic_nan` set and with `fill_nan` off. Second, one `Plan` reused across several array sets must stay correct. Third, both paths must raise the same exception for the first bad argument, and must refuse an `out` that overlaps an input. Fourth, `gather_records` must return the row count it reports.